Conditional labels on device elements keep their variants both in a list and in a key-to-position map, so every element with even one or two variants pays for a full map with its node allocations. Most labels have only a few keys, and large devices carry many elements. We want cheaper variant storage for the common small case. Behaviour must stay identical: one variant per key, kept in first-seen order, and the last text set wins.

Today VariantFor creates the Variants object on first use and looks up the key in `index`, a std::map. If the key is missing, it appends a CDDText to `list` and inserts the key with its position into the map. So even a single variant costs a map node on top of the list entry, and a node-based map is expensive compared to a few strings. My plan is to scan `list` by `m_key` while it holds at most a small number of entries (a kScanned constant in Variants) and to use the index only beyond that. When the list first grows past the limit, I fill the index from every entry in the list. After that, each new key is inserted as it comes. The enum item list is getting the same treatment for its items, so both places follow one pattern. I am not adding a small-vector or a hash map because the existing list already does the job.

The tricky part is exceptions. If building the index throws partway through the catch-up, or a later insert throws, the list would hold a key that the index lacks. So on failure I clear the index, pop the new entry and rethrow. For the catch-up case, this puts the object back to a short scanned list with an empty index, as it was before the key came. The test should set many distinct keys, more than the limit, twice in a changing order. It should then check that the variant count equals the number of keys, that first-seen order is kept, and that a later label or tooltip updates the existing variant.